Errors in the document tool surface in three different ways. Some functions throw, some return false and fill in an error string, and each failure stops at the first message. Callers have to wrap one call in try/catch and check a flag on the next. A word the user typed is echoed raw into the message. The wanted outcome is that every failure, whether a bad `--keys` word, a viewer that quits early or a libansilove error, is reported the same way: as a "where: what" line, with user text escaped. That makes errors predictable for users and simple for callers.

In this file there are two kinds of failure handling. `parse_keys` fills a caller's vector, writes one `error` string and returns false on the first word that is neither a key name nor a single character. `screen_after_keys` works the same way when `vpc::run` reports an exit status. `screen_png` throws `std::runtime_error` when `ansilove_init` fails or when drawing fails. The other changing files already move to a shared `selfdoc::Problems` collector whose `add(where, what)` produces lines like "doc: program too large". Those files include the build command, the HTML cells and `build_exe`. This file has to follow, or the command layer still needs try/catch around it.

I am choosing the collector over keeping bool-plus-string and wrapping it, because that would leave two conventions and lose the label. I am choosing it over keeping exceptions, because `refuse` now prints a batch of lines with a cap. So each function takes a `Problems&` and returns its value directly. `parse_keys` returns the key vector. `screen_after_keys` returns `vpc::Cells`. `screen_png` keeps returning the PNG bytes. The `<stdexcept>` include then goes.

Labels need thought. A bad key belongs to the `--keys` option, so that is its label. The viewer ending early belongs to a document, so `screen_after_keys` gains a `file` parameter and the message keeps its "--keys:" wording after the file label. A libansilove failure has no file, so I label it "selfdoc". The bad word passes through `escaped`, the same helper the build command uses for unknown options, so control characters cannot garble the terminal.

Edge cases follow from the new return values. `parse_keys` still stops at the first bad word, and it now returns an empty vector rather than the keys parsed so far. `screen_after_keys` returns `out.screen()` even when the viewer has exited, so callers must check `problems` before using the cells. `screen_png` returns an empty vector if init fails. If drawing fails, it still cleans up the context and returns whatever `png` holds. Callers have to treat a non-empty problem list as the answer, not the bytes. Every caller of these three functions needs its signature updated and its try/catch or bool check replaced, which I still have to go through.

Tests should pin down several things. An unknown key word yields exactly one line beginning with "--keys: key N '". That line shows the escaped word and lists the key names, and the function returns no keys. A key sequence that makes the viewer quit yields one line starting with the given file name and naming the key count. A normal run adds nothing to `problems`.